The serial link writes each byte the protocol engine sends as its own port write, while holding the link's lock. A slow write therefore stalls every other event, including the reader thread handling the peer's bytes, and a write the port reports as failed is silently ignored, so the sender only notices after its 500 ms timeout. I want everything one event sends to go out in a single write, in the order sent, without blocking the link during the write. A failed write of our request or frame should count as a failed try immediately.

Today SerialLink::SendByte calls CtiSerialWrite for one byte at a time, and it runs inside whatever event the engine is handling, under the mutex m. A frame therefore becomes a long run of one-byte writes. If the port is slow, up to its write timeout, the lock stays held the whole time, and the reader thread cannot deliver the peer's bytes. The return value of the write is discarded, so a request (RTS) or frame that never reached the line looks to the engine like it was sent. Only the RTS or ACK timer expiring costs a try.

The obvious alternatives are not enough. If I buffer per event but still write under the lock, writes get fewer but a slow write still holds up the link. If I release the lock inside SendByte, two threads could interleave bytes on the line. So the bytes an event sends collect in a per-event buffer and then join a shared queue under the lock. Whichever thread finds no write in progress drains the queue with the lock released, writing everything queued in one call and looping until nothing waits. A thread that arrives while another is writing just appends its bytes and returns. That keeps line order equal to engine order and the engine never waits on the port. Reset has to drop both buffers, since they belong to the link being torn down.

For failures the engine needs to know which transmission a failed write carried. I'll give it a transmission counter, bumped in a new SendRequest (which replaces the three copies of send-RTS, start-timer, enter-WaitReady in HandOver, Fail and TakeNext) and in SendCurrent. The transport notes whether the sender's counter moved during an event. Only then does the queued chunk carry that transmission. A failed write of receiver-only bytes, such as our ready or acknowledgement, is then no try of the sender's. OnSendFailed ignores any number other than the latest, so a late report about a dropped frame's try cannot cost the next frame a try. Otherwise it stops the RTS or ACK timer and calls Fail, and in any other state it does nothing. What Fail sends in turn is queued and written by the same loop. A null port is no failure report either.

The header comments change with this. CtiSerialWrite returns 0 when the port reports the write failed, not only when it fails at once. LinkReceive writes what a batch of bytes causes once, after the last byte.

For tests, the port wrapper needs a write counter and a way to fail the next writes. The fake port needs a write delay, writeDelayMs, and I should check whether it already has one. I want to pin down several things. An event's reply goes out in exactly one write. An event that sends nothing writes nothing. A whole received frame yields its ready and acknowledgement in one write ("E3 E4"). A failed RTS is retried at once with triesLeft at 2. A failed frame write returns to WaitReady with the ACK timer stopped. A failed receiver write leaves triesLeft alone. The third failure drops the frame to Idle.

Last, a slow write must neither block a concurrent Feed beyond a bound nor reorder bytes. The peer's ready has to wait behind our request, giving "E2 E3" in two writes. In the engine test, a stale OnSendFailed after HandOver of a new frame leaves CTI_SEND_TRIES intact, and a current one consumes a try and restarts the RTS timer.